Service templates are read in two separate steps. The permission check looks up the file by its path, and the reader then opens that same path again. The file that was checked can therefore differ from the file that is read. The check should apply to the file exactly as it is opened for reading. Rejected files should still be logged by path, with the same messages. Rereading the template directory should also be cheaper, because every client's execute does it.

Today `checkPath` calls `stat` on the path. If the path is missing (ENOENT or ENOTDIR) it returns true. Otherwise it checks the file type and the forbidden group/other bits and logs a refusal naming the path. `loadFile` calls it with the path and then hands the same path to `readIni`. Because of that, the file that passed the check need not be the file parsed. I plan to move the type and bit checks into a helper that works on an already-filled `struct stat`. `checkPath` keeps its stat-then-delegate behaviour, so the existing callers and messages stay as they are. I also add a `check_config_file_permission` overload that takes a file descriptor and calls `fstat`. Checking by path again after opening would bring back the same split, so the check has to go through the descriptor.

When `fstat` fails, the new overload returns false rather than true, because an open descriptor should always stat. Directories and other non-regular files are still refused through the type test. On the caller side, `loadFile` opens the file, checks the descriptor, and then reads from that open file. If open fails, it falls back to the path so the reader reports its own error. The reader overload that takes a `QFile` and setting the filename on `ConfigException` still need a look. Tests should cover the fd overload: it accepts mode 0644, rejects group- or other-writable files and directories, and returns false for a bad descriptor. They should also check that the path-based function behaves as before.